Several test files carry their own helpers for answering modal dialogs and message boxes, each slightly different, and the shared message box catcher cannot be used in tests that run without a main window, because it insists every box has a parent. Tests also cannot easily check a box's title and text separately. I want one shared way to answer the next modal window and to record message boxes, usable with or without a main window, so the copies can go and the tests stay simple.

Today the shared catcher polls for the active modal widget. When it finds a QMessageBox it stores "title|text" in `seen` and the icon in `icons`, verifies that the only button is OK, and verifies that `parentWidget()` is non-null and equal to `Host::Core::Workbench::dialogParent()`. Then it closes the box. The non-null part is what stops the user-feedback and plugin tests from using it. Those tests run with no workbench, so the dialog parent is null and a parentless box is correct there. If I drop the non-null clause and compare `parentWidget()` directly with `dialogParent()`, the intended rule still holds: a box belongs to the main window when one exists and has no parent when none does. I also keep `seen` in its current format for existing callers and add separate `titles` and `texts` lists, so tests can compare one field at a time.

For answering arbitrary modals, one test file has a `whenModal` that scans `topLevelWidgets()` and filters by class name. I'll move a simpler version into the header. It polls `QApplication::activeModalWidget()` and answers each window once, using an "answeredByTest" property, because a window that has just closed stays the active modal widget until its event loop unwinds. The class-name argument isn't needed, since callers can cast inside their answer.

The other files then lose their private copies: the struct with arm/poll and the singleShot lambda both become the shared catcher. The two-box plugin test can use one catcher and expect two entries. The file-dialog helper should type into the name field and fail instead of hanging if the dialog stays open. That fix probably also lets the per-row subprocess workaround in the exports test go.